A building is often evaluated more than once, and today «orv-registro listar» and «exportar» show every posting, including evaluations that a newer one has replaced. Users want a `--vigentes` option that keeps only each building's current evaluation. That way counts and maps reflect the present state, and an exported map shows each building once.

Right now `Listar` builds its `Argumentos` with `OpcionesFiltro` as the options that take values, plus `--tsv` as a bare switch. `Exportar` passes only the value options (the filter options plus `--formato`, `-o` and `--salida`) and no bare switches. Both then rely on `LeerFiltro` and reject anything left over in `resto()`. So `--vigentes` has to be accepted as a valueless switch in both commands, or it ends up as a stray argument and the usage error fires. The actual selection belongs in the shared `FiltroRegistro`. `LeerFiltro` sets `soloVigentes`, `vacio()` has to count it, and the SQL condition adds a NOT EXISTS subquery over newer rows for the same building key. "Newer" means a later date, or the same date and a higher number. Rows with an empty key never count as newer, so each keyless evaluation stands on its own.

Doing the filtering in SQL keeps paging and counts consistent. Doing it in each command would not. The help text needs the new switch in both commands. Tests should check that a plot evaluated four times keeps only its latest posting. They should also check that `--vigentes` combined with a habitability filter that only older rows match returns nothing. Finally, exporting with `--vigentes` should keep the last saved row when the dates are equal.